Two small helpers get in each other's way. The editor tests define the same tree-node-to-entry lookup separately in more than one test file. The gradient painting code uses a colour helper called just `Channel`, which is too generic. I want one shared lookup that every editor test can use, and a colour helper name that says what it does, with no change in how gradients look.

The colour helper `Channel(C, Shift)` returns `(C >> Shift) & 0xFF`. `Mix` calls it with `8 * k`, and `PaintGradient` calls it with 0, 8 and 16 to build the per-channel deltas. The name suggests a channel index, but the second argument is really a bit shift. A bare `Channel` could also clash with other declarations once more helpers are shared between files. I will rename it so the shift is obvious, and update every caller in the file. The arithmetic stays the same, including the `nearbyint` rounding where halves go to the even neighbour, so the existing gradient output must not change. I still need to check whether anything outside this file refers to the old name.

The test helper `Data(TTreeNode*)` casts `Node->Data()` to `TNodeObjectEnhancer*`. Two test files currently copy it, each inside its own anonymous namespace. I will move it into the `EditorFixture` namespace in the shared fixture header and mark it `inline`, so that each file that includes the header does not produce a duplicate definition. The local copies must go: with `using namespace EditorFixture` in effect, keeping them would make calls to `Data` ambiguous. There is no new behaviour to test. The existing entry and status-bar tests still need to build and pass, and that shows the shared helper resolves correctly.